On the Linux desktop launcher, some keys do nothing while the text-input overlay is editing a box. The X Linefeed key and the keypad's Delete (with Num Lock off) reach the window library, but the library hands over no key code and no text for them, so they are lost. Users expect Linefeed to break the line as Return does, and keypad Delete to delete forward as Delete does. Those keys should work in the overlay while editing, and as before they should do nothing when no box is being edited or the on-screen keyboard view is up.

Today DesktopWindow::HandleEvent hands SDL_KEYDOWN to EditKey, which switches on the SDL key code, and hands SDL_TEXTEDITING and SDL_TEXTINPUT to TypedText. A key that SDL maps to no keycode and no text never reaches either path, so the window sees nothing for X's Linefeed or for KP_Delete when Num Lock is off. The raw X event still exists. SDL delivers it as SDL_SYSWMEVENT, but only once that event type is enabled. I'll enable it with SDL_EventState right after the window is created. Because SDL is loaded lazily, SDL_EventState also needs an entry in the lazy library table.

I'll keep the X-specific part out of this file. window_keysym.h will provide WindowKeysym_Pressed, which takes the SDL event and returns the pressed keysym or 0, along with kKeysymLinefeed and kKeysymKeypadDelete. The window then only routes the result to a new private RawEditKey(uint32_t). I considered mapping these keys onto SDL keycodes and reusing EditKey, but they have no keycode, so a separate small handler is clearer. It applies EditKey's preconditions as I mean to restate them here: started_, no OverlayViews_KeyboardView(), and Launcher_ViewController().isEditing(). The header will describe RawEditKey as a key "while the overlay edits". Linefeed calls TypedText_Return and keypad Delete calls TypedText_Type(kInputTextDeleteForward). Anything else is ignored, and a keysym of 0 covers every sys-wm event that isn't a relevant key press. The non-SDL2 build also needs an empty RawEditKey stub next to the other stubs.

Edge cases: a press that arrives before start-up or with the keyboard view open must do nothing, and releases must not fire twice, which the helper handles by reporting presses only. There is probably no way to exercise X events in a unit test. The useful checks are that the helper returns 0 for non-key sys-wm events and returns the right keysym for each key, plus a manual run on X that Linefeed breaks a multi-line box and that keypad Delete removes the character after the caret.